When the destination is a FAT file system reached through FUSE, renaming a finished copy into its final name can rewrite directory clusters and damage file data. Today the engine checks each copy before that rename, so a copy harmed by the rename passes as good and the user keeps a corrupt file without being told. Copies should instead be checked against the source's size and checksum after they are in place, and any mismatch reported as error 57. Tests also need a way to make the rename itself fail or misbehave.

Right now verify takes a Step and a Pending and reads the temporary copy back before commit renames it. That ordering is the flaw. On a FAT reached through FUSE, the rename can touch clusters that hold data, so a verified temporary can become a broken final file. I want the check to happen once the copy sits under its target name, and for FAT only at the end of the call. To do that, each Step keeps a list of Placed entries with the item, the size and the checksum, plus the kind of Fat it is writing to. verify then reopens the copy by name from the medium and compares its size and hash, throwing 57 when they differ. The hashing that the source side and the read-back side share moves into hashFile, which treats holes as zeros and returns how many bytes it saw.

I considered keeping the early check and adding a second one, but the rename is the step that can do the damage, so the later read is the one that counts. A source that delivers fewer bytes than its size used to exit through the SourceChanged exception. Now copyData returns false in that case and the caller decides what to do. That needs a look at each call site so a short source is still never committed. The temporary prefix and the random temp name leave this header and its source file. Probably they move into a shared policy header, since the Windows code now calls isTempName, and everything that used kTempPrefix has to be updated.

The rename goes through CopyIo as a virtual method built on renameat within one folder. That lets a test rename the file and then alter its bytes, and check that the copy fails with 57. Tests should also cover a rename that returns -1 with errno set, a short source, and confirm that on a non-FAT target nothing is read a second time.